The NXB program's tests run against the real file system. Each test makes a temporary directory and changes the process's current directory into it, and hard and soft links are made with real file-system calls. This makes the tests slow and fragile, and tests that change the current directory cannot run side by side. The suite should run on a disk held in memory, with the same checks as now. The one thing only real files can show should keep a small test of its own on real files: an output that is a soft or hard link to the input is refused as the input itself.

Today the `NxbProgram` fixture makes a directory under the temp path, named from the random seed and the test name. It makes that directory current and removes it afterwards. `Write` and `Read` go through `std::ofstream` and `std::ifstream`, and the checks call `fs::exists`, `fs::is_symlink`, `fs::is_empty` and `directory_iterator`. The `FakeDisk` handed to `RunNxb` only counts writes and can refuse them. Everything else lands on the real disk. The tests therefore depend on the process's working directory and leave files behind if a run breaks mid-test.

I will give the fixture an in-memory disk, `platform::fake::MemoryDisk`, and pass it to `RunNxb` as before. Names without a directory then resolve against that disk's current directory, so the fixture needs no `SetUp` or `TearDown`. `Write` becomes `AddFile`, and `Read` becomes `Contents(...).value_or("")`. An `Exists` helper asks `KindOf` without following links. An `IsLink` helper says a name is a link when, unfollowed, it is `kOther` but, followed, it is not. The directory-count checks become `disk.Names()` or `disk.List(...)`. The no-files-written test can then say exactly which name remains, `HERE.NXB`, rather than only that one entry exists. `AddDirectory` replaces `create_directories`. Two tests write into `sub` without adding it first, which probably relies on the memory disk taking a file under a directory it has not been told about. I still need to check that.

I am not keeping `FakeDisk` and stubbing out only its file reads. That would keep the real directory and the `chdir` that cause the trouble. The memory disk still has to carry `failWrites` and `wholeWrites`, because the failed-write and nothing-written tests depend on them.

The failed-write test's expected text changes. The memory disk's refusal probably names the file, so the reported line becomes "Unable to write CALLS.NXB, cannot write CALLS.NXB: write refused by the test", and likewise for PRI.NXB. I should confirm that `RunNxb` still only adds the disk's message after the name, so real failures read the same way.

Links are the edge case. A soft link maps onto `AddSymlink`, so `LINK.TXT` stays in the input-file test and the old work-file name `NXB_TEMP.$$$` stays a link to `VICTIM`. A hard link has no counterpart in memory: two names sharing one file is what the real disk decides. So I drop the `HARD.TXT` case from the in-memory test and add a test on real files with `platform::PosixDisk`. It makes its own temp directory and uses full paths, without changing the current directory. It makes SOFT.NXB a symlink to SOFT.TXT and HARD.NXB a hard link to HARD.TXT, then runs command `2` on each text with no secondary name. The output then falls beside the primary, onto the link.

That test pins down three things for both names. The exit code is 2. The message is "Output would replace the input file, " followed by the full path of the `.NXB` name. The input text is still byte for byte what was written, which I read back with `istreambuf_iterator`, hence the new `<iterator>` include. The fake disk's header is replaced by the memory disk and the POSIX disk headers.